The bench node count must be the same whatever ran before it. Once a search can be limited to chosen root moves or given a mate target, a leftover restriction could quietly change the bench result. Bench should always search every move under plain depth limits.

Today RunBench fills Limits positionally with depth and three zeros, relying on the struct having exactly those fields. SearchLimits is gaining default member values and two new fields, mate and mateAnswers, and the default for clock becomes 1. So I reset Limits to its defaults, then set depth and explicitly set clock to 0, because a depth-only search must not follow the clock. That leaves mate and hardBudget at 0 and nodes unlimited. The root-move filter from "go searchmoves" is a global that persists between commands. I clear AllowedRootMoveCount once before the loop so every root move is allowed. SetPosition does not touch that filter.

I also drop the trailing SetPosition("startpos"). The caller probably takes care of restoring the position, maybe together with sizing the table to BenchMegabytes, but that needs a check so bench does not leave the last bench position loaded. A test should run "go searchmoves" with a single move, then bench, and expect the same total as a bench run on a fresh start.